On the character main page, a user can drag one ability score onto another in the stats grid to swap them. Nothing checks what happens next. The saving throws and the hit points on the page should reflect the swap the moment the mouse is released, and the window should count as changed so the swap gets saved. Otherwise a user may see stale saves or hit points after rearranging abilities. We want a swap by dragging, done the way a user does it, to show the new saves and hit points at once and to mark the character as edited.

Other tests on this page change abilities through the spin controls and check that Constitution and Intelligence take effect at once. None covers the drag-to-swap path in the stats grid's list. That path goes through mouse handling in the list's viewport, not through a value edit. It probably has its own route to the character, so it could update the scores without refreshing the save grid or the level grid, or without setting the window's changed flag. I want a test that drives it with real mouse events and checks the visible result.

I start from a human fighter 5 built by the existing MakeFighterFive helper: Str 16, Dex 13, Con 14, Wis 12. Fortitude reads 6, Reflex 2 and hit points 46 before the drag, and I assert those first so the later numbers mean something. After Dexterity and Constitution swap, Reflex becomes 1 + 2 = 3 and Fortitude 4 + 1 = 5. Hit points drop by one per level across five levels, to 41. Will stays at 2, which checks that the unrelated row is left alone.

To drag, I press at the centre of the Dexterity cell, using the list's CellRect and pressing on its viewport. Then I send a mouse-move to the Constitution cell with the left button held, and release there. I build the move as a QMouseEvent and send it directly because QTest's mouseMove does not reliably carry the held button, and the list probably needs that to recognise a drag. That needs the QMouseEvent include.

Before the drag I clear the changed flag with SetChanged(false), so that Changed() afterwards proves the drag itself set it. I check the swapped scores with ASSERT on GetAbilityScore(kConstitution/kDexterity, false). If the drag never happened, the test stops there instead of producing confusing failures on the save and hit point cells.